When the loader moves on to the next meter address, some of what it kept about the previous address can carry over: the request prefix, the image write start, and the saved baud rate and parity. The block index and block size are also reset at a different point from the other counters. Because of this, an address may start from a state that no one intended. Every address should begin from one complete clean state, reset in a single place. That state should be plainly owned by the loader's own thread, so that adding a new per-address field cannot leave it un-reset.

Today the per-address state is spread across loose members: FBlockIndex (an atomic), FRunBlockSize, FImage, FImageWriteStart, FFailedWrites, FResentPage, FPageResends, FStallSince, FAddrPrefix, FSpeedCode, FSavedBaudRate and FSavedParity. StartStep clears half of them at its top. FBlockIndex and FRunBlockSize are only set further down, after the first-address logging and the SetStateText call. FAddrPrefix, FImageWriteStart and the saved port settings are never cleared at start. They are only overwritten when the address gets that far, so an address that stops early still holds the previous address's values. This is the real defect: the reset list is incomplete and hand-maintained, and it grows out of step with the fields.

I want to group all of this into one struct member, FRun, and add BeginAddress, which assigns a default-constructed struct. That makes completeness automatic, because any field added later gets its default from the struct's initialisers. BeginAddress copies FBlockSize into FRun.BlockSize and also resets FMeterType, FErrors and FRunStart. I keep those three, and FBlockSize, as atomics outside the struct, because the window probably reads them. FBlockIndex becomes a plain int inside the struct. I still need to check that nothing on another thread reads the block index, since it was atomic before. Any progress display that used it has to be fed some other way. Every use of the old names changes too: the prefix assignments in StartStep, the image snapshot, the speed-code handling, and probably the run and stop steps that read the image, the counters and the saved port settings.

The struct's defaults have to match the old start values: BlockSize 512, ResentPage -1, StallSince -1, SpeedCode 0xFF. A test should run one address that fails after raising the speed and partway through writing blocks. It should then check that the next address begins with BlockIndex 0, SpeedCode 0xFF, an empty prefix, no image, and the currently configured block size. It should also check that the stop step restores the port only when SpeedCode is not 0xFF.